The header comment on the simulations' one-axis drag handle is long and wordy, and the file has no top-of-file line saying what it holds. I want a short file summary and a tighter class description that keeps the same facts, so readers can take the header in quickly.

Today CUnidimensionalArrowNode, a QGraphicsPixmapItem, has a seven-line comment. It says the user drags it along one axis and that, while constrained, it is pinned to one coordinate and clamped between a lowest and a highest value of the other. It says each move is reported to the simulation whose scene holds it, meaning a CArrowMoveListener that owns a view of that scene. Code moves happen with the constraint switched off, so they are neither clamped nor reported. The content is right, but it says things twice: "the simulation" is then explained again as the listener, and "the constraint switched off" is a long way to describe the code path.

I keep every claim except that code moves switch the constraint off, and shorten the wording. Reports go straight to the CArrowMoveListener owning a view of the scene. I name placeAt() as the code path, which I take to be the existing method for moving the node by code; I should check that it really skips clamping and reporting before I write that. I also add a one-line file summary above #pragma once describing the drag handles of the lens calculator's views. Nothing else changes and there is no behavior to test.